Every imaging-parameter call in KorvatLib opens with the same four guard steps. These are connected, not the tracker, the entry log, then working state. Each one is copied by hand. Make the sequence shared so the order cannot drift between calls, and so new calls get it right.

Right now each imaging entry point, such as GetAntennaLocation, GetFrameRate, SetMeasurementFile and the dielectric, axis, confidence and target accessors, repeats one block. It calls RequireConnected and RefuseTracker, then Enter to get the timer, then RequireWorkingState. The order matters. The connection and tracker checks fail before anything is logged, and the working-state check runs after the entry log. Because the block is copied everywhere, a new call could easily drop a step or reorder it. I will add a KorvatLibImpl helper that runs the four steps in that exact order. It takes the function name for the error messages and the already formatted call text, and it returns the BlockTimer unique_ptr. Callers keep the timer alive as a local.

Each caller still builds its own call text, whether with CallText, FormatArgument or string concatenation, so the log output stays as it is. Checks made after the guard also stay in each function, such as the null imagingBlock raise in GetAntennaLocation and the bounds checks. Tests should pin down that a disconnected or tracker session fails before the entry log is written, and that a wrong working state fails after it.